Two things go wrong after a module load. First, the instrument count is not repaired after a refused file: it can claim more instruments than there are allocated slots. It should drop back to the last slot that actually holds an instrument, like the other values that are already repaired when a file is refused. Second, missing plug-ins should each be reported once in the custom log, as a warning naming the library, even when several slots refer to the same one. No such lookups or warnings should happen when the caller did not ask for plug-in instances.

The refused-file test already checks that a file the loaders turn away still has its channel pan and mix-plugin values clamped, and that the play state is reset to the start of the song. The instrument count gets no such treatment. If m_nInstruments says 10 but only slots 1 to 4 hold instruments, the count can outrun the allocated slots, and any code walking up to GetNumInstruments() would meet empty slots. The repair step that runs for refused files should also trim the count to the highest occupied slot. I will check this in the same test: take slots 1 through 4 with TakeInstrumentSlot, set the count to 10, and expect 4 after the junk input is refused. The instruments have no gaps here, so the test does not tell the last occupied slot apart from the number of occupied slots.

The plug-in side is about the log. When a load asks for plug-in instances, each mix-plugin slot with an ID that cannot be resolved produces a "not found" message. Two slots pointing at the same missing library would produce the same line twice, which is noise for the user. The lookup step should remember which plug-ins it has already reported and warn once per distinct one, in slot order, at LogWarning level. The text is "Plugin not found: " followed by the library name.

Setting this up takes some care. The load entry clears the plug-in slots before a loader runs, so filling slots and calling OpenFromReader would wipe them before any lookup. I will call LoadFromFile directly instead. I will use a plain MOD built with build_mod, since a MOD loader probably never touches plug-in slots, so the preset slots should survive into the lookup step. Slots 0 and 3 get the same ID pair and the same library name, and slot 7 gets a different one. To capture the output I need a small ILog implementation that records level and text, hooked up through SetCustomLog.

For deduplication I have to choose a key: the plug-in ID pair or the library name. In this test both agree, so it does not tell them apart. Keying on the ID pair matches how a plug-in is actually resolved. Two different plug-ins can share a display name, and I would rather not hide one of them, so the ID pair seems the better key. Still, the whole lookup path needs a look before I settle on it.

The second half of the plug-in test covers the load flags. With LoadPatterns, LoadSamples and LoadPluginData but no instance loading, nothing should be looked up, so the log must stay empty. This guards against the warning moving somewhere that runs no matter which flags are set. I clear the collected messages between the two loads so the assertions do not overlap.

On the production side, the instrument trim belongs in the repair code that refused files already pass through, and it has to handle the case where no slot is occupied at all, giving a count of 0. The plug-in reporting needs a per-load set of already-reported plug-ins that is reset at the start of each load, so a second load reports again. I also need to include cstring, string and utility for strncpy, the message strings and pairs, plus the mod-writer support header.